The map settings dialog and the map settings list both build the same top heading by hand: map name, map size, the image/buildings view switch and the difficulty. The two copies can drift apart. I want that heading built in one place, with each dialog keeping its own control ids.

Right now both `createGeneralControls` functions create six heading controls with identical text, styles and rectangles. The map name sits at 8,4, the view label at 160,20, the two radio buttons at 220,20 and 220,35, and the difficulty at 160,50. The only difference is how the image radio gets checked: one dialog calls a local `check` helper and the other calls `CheckDlgButton`. Each dialog uses its own namespace ids, `map_settings_id` or `map_list_id`. Those namespaces both define kMapName, kMapSize, kViewLabel, kImageView, kBuildingsView and kDifficulty, but they may map to different numbers.

So the shared builder can't hardcode ids. I'll add a small `MapHeadingIds` struct in this header and a `constexpr kHeading` in each namespace that bundles that dialog's six ids. The builder then takes the bundle, which is easier than passing six separate ints. Each `kHeading` has to come after the constants it names.

A check should confirm that each dialog still gets its own ids and the same layout, and that the image view starts out selected.